A configuration answer from the server's CGI script that arrives late is currently cut off as a stall after the stall limit (60 s) of silence. It is then repeated and retried like a dead download, and the update screen reports a stall meanwhile. Some scripts answer late on purpose, so this breaks a slow but healthy exchange. The quick end on silence should apply only to file downloads. CGI exchanges should keep their own overall time-out, and the stall display should not count them. A slow-arriving configuration answer should complete normally.

In SendHttpResRequest every exchange gets setting.stallTimeout = StallLimit(), whatever its request type. Every exchange also sets m_last_progress and increments m_exchanges_out while it runs. So a CGI call such as /cgi/mobile_config.php that sends nothing for the stall limit ends as a requester time-out. It is then repeated once at once and retried as a failure. GetSilentMillis also reports it as silence, and the update flow's screen shows a stall for it. That is right for a file that stops mid-transfer. It is wrong for a script that may sit on a server that answers late on purpose.

The distinction already exists in the code: info->request_type is RES_REQUEST_HTTP for file downloads. I will compute a download flag from it. Only when it is set will I assign stallTimeout, store m_last_progress (at the start and again before the immediate repeat) and adjust m_exchanges_out. A CGI exchange then leaves stallTimeout at whatever the setting holds by default, probably no stall bound. It stays bounded by its whole time-out, which is reserved_setting when that is positive and kHttpTimeoutMillis otherwise. I could instead give CGI a longer stall limit of its own. But any fixed silence bound would still cut a script that waits deliberately, and the per-request time-out already exists for that purpose.

Because the counter's increment and decrement are both guarded by the same flag, they stay balanced. The repeat path must not touch m_last_progress for CGI either. That way a CGI call running alongside a download cannot make the download look live. The comments on kStallMillis, SetStallLimitForTest and GetSilentMillis, and the file-top note, now speak of every exchange. They need to say file downloads instead, with CGI keeping its own bound.

For the test, I will add a case to the stall table: a configuration answer that comes late. The server holds /cgi/mobile_config.php for 900 ms before its first byte, three times the 300 ms test limit. That case must behave like the trickling file. It must not end as a time-out or be repeated, the run must not fail for it, and the screen must show no stall.